Mixing 2-D and 3-D plots on one graph without a reset goes through to gnuplot. There the replot fails, and the error only comes back later through gnuplot_sync(). Grid plots also accept infinite or NaN coordinates, which stretch cells to infinity. Both cases should be refused up front with a clear message, leaving no file behind.

Today the header comment only warns callers to reset between 2-D and 3-D plots. It says that a replot of the other kind fails inside gnuplot and that the error arrives through gnuplot_sync(). That error is late and indirect, and by then a data file has already been written. I want the library to track the kind of the graph's first plot. Any plot of the other kind before a reset is then refused with "2-D and 3-D plots do not mix: reset first: plot not sent\n", and no file is made and no count is changed. Plots sent raw through gnuplot_cmd() cannot be tracked, and the comment has to say so. The grid plots also need a finiteness check on x and y, with the message "grid coordinates must be finite: plot not sent\n".

The test should cover a 2-D grid and an equation plotted after splots, then 3-D after a 2-D grid, then an inf x and a NaN y. It should check that the errors come in order and that the number of files made is unchanged.